The pty data source test that checks an unplugged line is reported only once, and a similar disconnect test for the custom data source, rely on fixed sleeps to let late reports arrive. That makes them slow and timing-dependent, and a late duplicate "lost" report could slip past the check. The tests should check deterministically, after disconnect, that every pending report has been delivered and the loss was still reported exactly once.

Right now unplugReportsOnce waits for the first lost signal, then sleeps 300 ms with QTest::qWait and checks lost.count() is still 1, and only after that calls disconnectDevice. That proves nothing firm. A worker could post a second report after the 300 ms, and nothing checks the reports once the workers have stopped. The custom data source test has the same weakness with its 50 ms wait. The reliable point is right after disconnectDevice returns. The workers are joined by then, so nothing new can be queued. What remains is whatever is already queued for the test thread.

So I drop the sleep and, once disconnect has returned, call a shared helper, inboxDrained(), from a new inboxdrained.h. It should process queued events until the thread's inbox is empty and return whether that succeeded. I wrap it in QVERIFY. After that I re-check that lost.count() is 1 and results.count("p 0") is 1. The 5000 ms bound on disconnect stays. The qcustomds test swaps its qWait(50) for the same helper, then checks no new channel calls appeared.